The row status codes (not sent, sent, failed) are written as bare 0/1/2 in the mailing journal. They are defined privately in another file, and each caller repeats the "failed" check before passing the reply. The codes should have one shared meaning, and the journal alone should decide whether a reply is kept.

MailingJournal::outcome keeps the server's reply only when status equals 2, the row is not in test mode, and the reply is non-empty. readJournal tallies facts.sent, failed and notSent by comparing against 1, 2 and 0. The same three values exist as private constexprs in an anonymous namespace elsewhere, so nothing ties the journal's literals to them. MailingRun::record and recordLate also filter the reply themselves: record passes it only for statusFailed, and recordLate passes it only when not handled. I want the codes declared once, inline constexpr in the shared header next to readStatusBlock. Then the journal, the log writer and the run all name the same constants.

With outcome already filtering on statusFailed and test mode, the callers can always pass the reason. The RowJournal comment should say the reply is kept only for a failed row. A test should check two things. First, a sent or not-sent outcome that comes with a reason stores no reply. Second, the journal's tallies still match the status bytes.